The help button in the control panel silently does nothing in two cases. The first is when corvane.html is not in the current directory, for example when the program is started from somewhere else or is installed. The second is when the desktop cannot show the page. Users get no feedback and cannot tell what went wrong. The help page should also be found next to the installed data or beside the program itself. When it truly cannot be found or opened, the user should see a message that says why and where it looked.

Separately, the panel should behave as a tool window that stays above the main view.

Today `openHelp` sets `gRun.skipFrame = 1` and resolves `corvane.html` only against `QDir::current()`. If that file exists, it hands a `QUrl` to `openDocument_`, which by default calls `QDesktopServices::openUrl` and ignores the result. A missing page does nothing, by design, as the old comment says. That is the cause of the complaint. Starting the program from any other directory means help never appears. A failed open is also invisible, because the opener returns `void`.

I'll move the lookup into a small helper in `panel/help_page.h`. `helpPageFolders()` returns three folders in order: the current directory, an installed `share/corvane`, and `QCoreApplication::applicationDirPath()`. `findHelpPage` returns the page's path in the first folder that has a real file with that name. A directory named `corvane.html` must not count, so a plain exists check is not enough. I'll also change `DocumentOpener` to take a `QString` path and return `bool`. A separate `openWithDesktop` then becomes the default and decides whether the desktop actually showed the page; the test suggests it goes by the opener's exit status. I prefer that to keeping `QDesktopServices::openUrl`, because I want the failure message to be trustworthy. The panel reports through the existing `dialogs_->showFailure`. When nothing is found, the message lists every searched folder. When opening fails, it says no browser seems able to show the page and gives the file path. `skipFrame` is still set in every case. With the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` uses gone, their includes and `kHelpPage` can go.

The window flag changes from `Qt::Window` to `Qt::Tool`, so the panel stays above its owner with a button-less title bar. The main view test should probably use `Qt::Tool` as well and check that a minimised panel comes back on right-click.

Tests should pin down several things:
- the folder order;
- that the first folder with the page wins and that a same-named folder is skipped;
- that the current directory is preferred, with a fallback to another copy;
- that a `false` from the opener produces the "could not open" failure naming `corvane.html`.